The summary options list an "Iniciales" report: the first contact made with each station. Choosing it today produces nothing, because no report is behind that name, unlike the QSO and grid-square summaries. It should list each distinct call once, at its earliest non-SWL contact, numbered in time order, using the same column layout as the other summaries and showing sent/received QSL status. It should also offer an alphabetical order that keeps each station's number, and show the usual "no records" message when the log is empty. Users rely on this list to track new stations worked.

Right now the dispatcher in ProcedimientoDe maps "Cuadriculas" to ResumenCuadriculas and the QSO summary to ResumenQSOs, and it sets the map flag for both. Nothing handles "Iniciales", so the report can be picked by name but has no procedure behind it. The test suite covers the grid-square summary in detail and checks that it refuses to run on an empty log, but it has nothing for first contacts.

I will add a first-contacts report as its own reports module, with the same signature as ResumenCuadriculas: options, destination and a ListaDeCuadriculas. That lets it plug into ProcedimientoDe as one more conDestino assignment and lets the tests drive it the way they drive the grid report. I will not set the map flag. This report is a list of stations, not of squares, so a map is probably not useful here. Copying the grid report and filtering it would mix two ideas of "first". There the key is the square; here the key is the exact call string.

The selection rules need care. A contact marked swl must not count as a first contact, even when it is the earliest record for that call. The 09:00 SWL entry for F5ZZZ should leave the 10:00 contact as number 1. Repeat contacts with the same call must be dropped. A call with a suffix such as F5ZZZ/P counts as a different station and gets its own number. Numbers follow date and time order, so 10:30 for /P is 2 and 10:45 for EA1AAA is 3.

The line layout should match the other summaries: the number right-aligned in four characters, then the date as dd/mm/yyyy, then the time as hh:mm. After that come the call padded to 16, the locator, the sent and received reports, and the QSL field as sent/received letters around a slash, with a blank for any side that is missing. The observation is cut to the width the layout allows, and a trailing numeric field ends the line. For a contact whose locator has only four characters, such as IN80, the line must still be written, and its trailing field should end with "+-" rather than a number. I need to check how the existing distance code handles short locators before relying on it.

For alphabetical order, when Trabajadas is 'C', the rows are sorted by call but each keeps the number it got in time order. The numbering must therefore be done before sorting, not after. If the log is empty, the report should return false and show exactly one message, the "NoRegistros" text, the same as the grid report does.

The tests should check several things. One should add the SWL, repeat and portable cases and compare the whole first data line, at index 6 after the six header lines. It should check the starts of the second and third lines and the "+-" ending on the third, then repeat the run in call order and check the numbers 3, 1, 2. A data-driven test should read the three-character QSL field at its fixed offset for sent-only, received-only and neither. I will also add "Iniciales" as a row in the existing sinRegistros test, with a branch that calls the new report.